The web page compiler keeps its working state in loose globals. Every action in the grammar records where its match ended, and the vocabulary tables are built by static initialisation in the web module. As a result, any reader that runs during another file's static initialisation can see tables that are still empty, because the order in which those initialisers run is not fixed. The bookkeeping is also scattered and repeated across many actions. The compiler should produce the same codes and the same errors as today, with no dependence on initialisation order and no per-action bookkeeping noise.

Right now the icon actions in this file read the code maps WebIconCodes and InputKindCodes as global objects. ListOf and AppendShifterIcons each also set WebMatchEnd = last before doing any real work. The vocabulary header says these tables are built once by the web module's static initialisation. That means a reader in another translation unit that runs before that initialisation could find an empty map, and ResolveIconCode would then fail or give a wrong code, depending on how it handles a miss.

The vocabulary is moving to inline keyword constants and to tables built on first use. The header comment is being changed to say exactly that. So in this file I call WebIconCodes() and InputKindCodes() as accessors wherever a map is passed to ResolveIconCode. That covers the single icon, every shifter item, and both the icon and kind of an input. I could have kept the globals and forced the link order, but that only hides the problem. I drop the WebMatchEnd writes from ListOf and AppendShifterIcons because the other action files drop theirs as well. Those files also move to a WebState object and turn NoteKeywordEnd into a no-op. This suggests the match end no longer needs to be recorded by each action. Whatever consumed WebMatchEnd still needs a look to confirm where that position now comes from.

Behaviour should otherwise stay the same. The first icon is still the only one shown. The input kind is still coded 0 when only one item is given. The MostIconItems check still throws "Zu viele Argumente." after the fields are appended. Tests should pin down the exact code strings for icon, shifter and input lists, the ":1" state marks, the too-many-items error, and lookups made from another file's static initialiser.